The project frame tests need two fixes. The dissolve test still prints debug output to stderr on every render. The clip-slide test does not write projects the way the converter does: its video slides have no entry in the clip store. It also compares every frame pixel by pixel against frames decoded by an external tool, and its clips are made at a fixed size instead of the test's frame size. That makes it fragile. It should check that frame i at 25 fps is drawn at the rounded millisecond time, with the right clip slide prepared.

Right now the dissolve test prints the render cache after every `Render`. For each container it shows the index, slide pointer, child count and size, and the first child's size. That was debug scaffolding. It adds noise without checking anything, and it is the only reason the file includes `<cstdio>`. Both go, and the test keeps only the `BitmapsNear` check against the expected mix.

The clip test makes two mp4 fixtures from lavfi `testsrc2` at a hard-coded 320x180, the second one flipped horizontally. It has the external tool dump each clip to raw BGRA and asserts the first dump is exactly 50 frames of `kWidth * kHeight * 4` bytes, so it only holds if the test's frame size is 320x180. It then writes the slides with `MediaSlide` alone, so they have no clip-store entry or `ClipGUID`. The converter writes projects differently, so the test exercises a shape that real projects do not have. The per-pixel comparison with tolerance 3 also depends on the in-process decoder and the external tool agreeing on scaling and colour conversion, which is not what this test is about.

I want to pin down the timing contract. Frame i is drawn at `nearbyint(i / 25.0 * 1000)` ms, and the clip slide of that moment is the one prepared. So I state each case's expected millisecond and slide index explicitly: 0→0, 1→40, 37→1480, 49→1960, 50→2000, 63→2520, 99→3960. The first four fall on slide 0 and the rest on slide 1. Frame 50 lands exactly on the 2000 ms boundary, and that is the edge worth keeping. To find the current slide, I walk `frames.Cache()` and take the last container whose `Timing.Start <= ms`. That assumes the cache is ordered by start time, which probably holds but needs a look. Then I check its `Index`, that `Slide()` is non-null, and that it has one child, the video object. I use a per-case `EXPECT_EQ` on the computed millisecond so a change to the rounding shows up on its own.

To write projects the converter's way, each clip goes into the store with a GUID, its file name via `FromFileSystemName`, `LoadFromDisk` set, and a `Duration` key of 2000. The slide's media carries the same `ClipGUID` and keys. The writer probably needs a `Clip` method that takes a designated-initializer struct, so `TProjectWriter` has to be checked and possibly extended.

Decoding happens in process, so the test must load FFmpeg. I use the bundle the build places beside the test binary: if `LibAVFolder` is empty, I point it at `AppFrameworksFolder() + u"/LibAV/"`, then assert `LoadFFmpeg(0)`. That brings in the linux folders and FFmpeg DLL headers. I also move the project-writer include into sorted order.

The fixtures should come from `TestPattern(kWidth, kHeight, 2)` so the clips match the frame size. I append the x264 encoding options and add `hflip` to the second clip. They are named by index as `producer_clip_0` and `producer_clip_1`, so they don't collide with the old cached fixtures. The raw-frame dumps and the `FileBytes` comparison are no longer needed.